When a handset is driven through a connection opened outside the main window, such as a command-line or scripted run, file transfers and volume list loads report no progress. Only the window shows progress today. Callers of the connection should be able to supply an optional progress observer that follows every list load and transfer of the run. Callers that don't supply one should keep working as they do now.

Today `Volume` builds its `HandsetFiles` from the list, log, signal and `RunInPlace`, with nothing that observes progress. `HandsetConnection::OpenVolume` calls `FileListWorker(signal)` with only the worker signal. The window session gets progress a different way: it calls `handset_.SetProgress(&window.progress())`, which hangs one sink on the `Handset` object. The connection path never makes that call, so its loads and transfers go unreported. A handset-wide setter also makes progress mutable state on a shared object, rather than something each operation is given.

I'll pass the sink explicitly instead. `HandsetConnection` holds a `ProgressSink&` and hands it to each `Volume` it opens and to `FileListWorker`. `Volume` forwards it to `HandsetFiles`. In the window, `HandsetFiles` gets `window.progress()`, the panel fill passes `session.files().progress()` to its list load, and the `SetProgress` call goes away. Both constructors default the argument to a no-op sink. That default must return an object with lasting lifetime, because the member is a reference and a temporary would dangle. For the same reason, a caller's sink must outlive the connection. `PhoneFileList::FileListWorker`, the `HandsetFiles` constructor and any remaining `Handset` progress users still need matching changes. A test should give `HandsetConnection` a recording sink and check that it receives reports during `OpenVolume`'s list load and during a transfer on that volume. It should also check that construction without a sink still works.